When one mail is written as a separate copy for each pictograph form, every copy still carries the full To line. In the outbox list the "to" column therefore shows all the recipients for each copy. It should show only the recipients that copy is actually delivered to, so the user can tell the copies apart.

Summarise fills a MailRow from a parsed GMimeMessage. It sets row->to from Addresses(m, GMIME_ADDRESS_TYPE_TO), so it always shows the shared To header. A mail split into one copy per pictograph form keeps that full To line in every copy. The copy's real recipients are written only in the X-Tegamiya-Envelope-To header that goes with the delivery. I read that header through RawHeader, the same way X-Tegamiya-Pictographs is read. When it is present and non-empty it becomes row->to. When it is empty, which is the case for mail written the old way, the code falls back to the To addresses, so the older outbox entries look the same as before. I keep the To header untouched rather than rewrite it, because every copy is meant to share it.

The test fixture now puts one outbox mail with delivery headers for the Unicode form and a single ezweb recipient in front of the message. The test should check two things for that row: the form column reads "unicode", and the to column reads just that envelope address. The first row should still show docomo. I should also check how DeliveryHeaders formats several recipients, since the header text goes into the column as is.